Formatted printing is slower than it should be, and part of the cost is per argument. Every directive that consumes an argument, whether a 32-bit value, a 64-bit value or a pointer, goes through a separate out-of-line call into the print library. The compiler cannot see into those calls or fold them into the formatting loop. Argument reads should cost no more than the few loads and compares they actually need. Their documented conversion rules must stay exactly as they are, and so must the 0 or null returned when the arguments run out.

Right now the print-argument header only declares PrintArgTake32, PrintArgTake64 and PrintArgTakePointer, so each one is an opaque call from the formatter. I am already tightening the formatter's hot paths, scanning literal runs and 1-byte text lengths four characters at a time and skipping zero-length fills. The per-argument call is the remaining overhead that the compiler cannot remove. Moving the bodies into the header as inline functions lets them be folded into the caller. A cross-module optimisation setting might also help, but making the code visible is simpler and more predictable.

I will put the shared bounds check in one small helper, PrintArgTakeNext. It returns null when the list pointer is null or Next has reached End, and otherwise returns the current argument and advances past it. The three readers then apply the rules from the header comment. A 32-bit read takes the low half of anything. A 64-bit read sign-extends PRINT_ARG_INT32, zero-extends PRINT_ARG_UINT32, and otherwise joins High and Low, so a pointer read as a number gives its address. A pointer read returns null unless the kind is PRINT_ARG_POINTER, and converts through __UINTPTR_TYPE__.

The out-of-line definitions probably still exist in a source file. They need to be deleted, or the build will see the same function defined twice. Tests should cover each kind read at each width, with negative INT32 and high-bit UINT32 values. They should also check that reading past End and passing a null list both give 0 or null without advancing anything.